When the host's cookie set for a page is empty, the web view never opens. Filling the WebKit jar with no cookies gets no answer from the engine. The jar's queue then waits forever, and every later step waits behind it: reads triggered by cookie changes, later fills, and the callback that shows the page. Emptying the jar must actually clear it. Separately, no single step that the engine leaves unanswered should be able to stall the jar for good. An answer that arrives very late must not be applied over newer work.

Each web context's cookie jar keeps a deque of steps. runNext pops one and calls it with a completion callback, and that callback clears running and starts the next step. The jar only moves forward when a step calls its done. readStep calls done from the get_all_cookies callback, and fillStep calls it from the replace_cookies callback. The show step from withPageCookies waits behind both. So if the engine drops an async request and never calls back, running stays true and the jar is stuck for the rest of the run.

That is exactly what happens when fillStep asks webkit_cookie_manager_replace_cookies to replace the jar with an empty list. The engine leaves that replacement unanswered. The case is easy to reach: a host with no cookies, or one whose cookies were just wiped, when jar.known is still non-empty. The direct fix is not to send an empty replacement at all. Instead I clear cookies through the context's WebKitWebsiteDataManager with webkit_website_data_manager_clear, passing WEBKIT_WEBSITE_DATA_COOKIES and a timespan of 0, which means all of them. That means the Jar also holds a siteData pointer, taken in jarOf next to the cookie manager. A context lacking either one gets no jar. Both engine paths share the same completion: if the call succeeded, jar.known becomes the filled cookies, and the step ends. I pull that into one helper so the two callbacks don't diverge.

Fixing the empty case alone leaves the jar's liveness depending on the engine always answering. I want a backstop, so each step gets a time limit. I considered a cancellable for each step, but WebKit might still not call back after a cancel, and cancelling doesn't help the show step anyway. A timer that ends the step itself is simpler and holds whatever the step is doing. Since either the timer or the engine may finish first, the completion has to be idempotent. I replace the plain std::function with a small shared object holding a told flag and the next continuation. tell() runs next only once. runNext schedules a g_timeout_add that holds a heap-allocated shared_ptr to it and frees that pointer when it fires. The timer source is removed after one firing. The step gets the same shared object.

Late answers are the subtle edge. If the timer has already moved the jar on, a read that finally returns must not call handBack: the host may have filled cookies since, and handing back a stale snapshot would undo that. So the read callback checks told and, if it is set, just frees the list. A fill that returns late must likewise not overwrite jar.known, because a later fill may already have set it. The shared helper returns early when told is set. Capturing &jar in next is fine as long as jars are never destroyed; they live in the jars() vector as unique_ptrs, so the address stays stable when the vector grows.

The limit is 3000 ms. That is long enough that normal engine answers always win, and short enough that a stuck step delays the page only briefly. The timer still fires after a normal completion, but tell() is then a no-op and it only frees the holder. Every call site changes from taking done to taking the shared end and calling end->tell(): the changed-signal read, withPageCookies' read and fill, and the show step.

Tests should check several things. A fill with an empty host cookie list, against a jar that has cookies, leaves it empty and still runs the show callback. A step that never answers lets the next step run after the limit. A read that answers after the limit does not call handBack. A fill that answers after the limit leaves known untouched. A step that answers normally ends exactly once, and the timer firing later does nothing.